The game only works when it is started from inside its own data folder, because it opens its data files by bare names relative to wherever it was launched. Started from a desktop launcher, a shell in another directory, or an installed location, it fails to find its data. Please make it find its data wherever it is launched from, with `--data DIR` to name the folder explicitly. Saves, settings and status captures should go to a proper player location. Files named on the command line or in a script should still mean what they meant relative to where the user started.

Today `main` parses the command line, reads the script, starts the platform and goes straight into `InitHeroTemplate` without touching the working directory. Everything afterwards opens data by bare name, so the process's start directory silently decides whether the game works. Player files depend on the working directory too. Save slots are "SaveData%02d.csv" in the current directory, the F1 status capture goes to a relative "captures" folder, and settings sit next to the executable under its name with ".ini".

I could prefix a data directory onto every open in the game, but that touches many call sites and any missed one would fail only from some launch locations. I'll do it the other way. Once `platform::Start` succeeds, I locate the game with `FindGameLocation(ProcessLocationInputs(cl.data))` and change into `location.data_dir`, so all the bare names keep working. I do this after the platform is up so that a failure can reach the user through `platform::ShowMessage`. That message is either the locator's error or "cannot enter" with the directory. After it I call `platform::Shutdown` and return 1. On success, `SetPlayerFileDirs(location.player_files)` tells the player-file code where saves, captures and settings belong.

The catch with changing directory is that paths the user gave are relative to where they started. Before the platform starts, I make the record, sound-log and dump paths absolute, along with every script line's file. Empty paths stay empty, and if `std::filesystem::absolute` reports an error the path is left as given. `--data` with a missing or empty value is a usage error, and the usage text needs to mention it.

Other files have to follow. `SaveFileName` should return the name inside the save folder, and that is just the bare name when the save folder is the current directory. `SaveGame` has to create the save folder first and fsync that folder rather than ".". The status capture should build its path from the capture directory and the bare name "bg_status". `SaveSettings` should create the settings file's parent folder. Tests should start the game from an unrelated directory with `--data` and check that it runs. They should check that a relative `--record` or script file lands relative to the start directory, and that a wrong `--data` gives the message and a nonzero exit. They should also confirm that saves, captures and settings land in the player folders.